The legend and labels look different in the window and in the pictures that tarvessa-batch writes. The window draws text at 12 pixels, the batch renderer at 13, and each side lays out the legend box with its own sums. The two should match, and a change to one should reach both.

Right now TextOverlay::draw_legend has the box geometry built into the FreeType drawing code: the panel at (10, 10), the border and the warning red. The window's paint_overlay does its own version with QFontMetrics, its own padding and a 12-pixel font, so the two drift apart. I want a single layout that both share, layout_legend, which works from text metrics and returns a box of pixel rectangles and colours. The overlay then only fills those rectangles and draws the glyphs. That means the header needs a metrics() accessor that packs text_width and line_height in the form the layout takes, and the comment on draw_legend should point to the layout rather than repeat it. This is better than copying the constants into both places, because only the font backend differs.

A few other things follow from this. text_pixels moves to a shared overlay_text_pixels. fill_rect takes a PixelRect. The UTF-8 decoding goes to a common decode_utf8. An empty legend still draws nothing. For tests, layout_legend should be checked with fixed fake metrics: the panel and row positions, swatches only on lines that have one, ramp squares, warning colours, and no rows for no lines.